The language picked in the language menu is forgotten when Ventaro is closed. At the next start, and whenever the system locale changes, the application goes back to the system language. Qt's own dialog texts also stay English. The user's choice should persist across restarts, and until the user has chosen a language, the first start should follow the system.

The settings constants hold keys for the window position and size, the last directory and the journal, but nothing for the language. MultiLanguageUtils::loadLanguage only switches the translator for the running session, so nothing survives a restart. I need a key whose absence means "no choice yet", so a first start can still follow the system locale. Keeping the stored value as the short code ("de", "en") matches what the language actions carry as data, so no mapping is needed. I am also adding a recentFiles key next to it for the recent-projects list, which lists the latest project first.

The choice should be written only when the user picks a language, not on every loadLanguage call. Otherwise following the system locale would store the system language and freeze it. A locale change after an explicit choice must leave that choice in place. This includes German chosen on an English system. Tests should simulate a restart and a LocaleChange event and check both the current language and a translated action text. Cleanup must remove the language key so tests do not leak into each other.